When checking finishes, the final status line shows the error, danger and attention counts as bare numbers. It replaces the line that carried the "Erro", "Perigo" and "Atenção" headings, so the operator no longer knows which number is which. The final line should label each count itself.

CheckingStatusLine prints the stage at column 15, with the headings "Erro", "Perigo" and "Atenção" at kErrorColumn, kDangerColumn and kAttentionColumn. CheckedStatusLine then writes "Conferido. Resultado =======>  " and pads each count, formatted "@ 99", to those same columns. The counts line up under the headings, but this line replaces the one that held them, so once checking ends the numbers stand alone. I considered keeping the headings on a line of their own, but the status area shows one line at a time. The simplest fix is to put each heading in front of its count and keep the padding to the same columns, so each label starts where its heading used to.

The "@ 99" count still gives two characters: " 0" for zero, "12" for twelve. The labelled parts are longer than the old bare counts, so I need to check that each one still ends before the next column. A padded line does not grow when it is already past the target column, and an overlap would push every later field out of place. Two tests need their expected strings updated: the StatusLineTest case with {12, 3, 0, 15}, and the ConferenceTest main-menu case with {2, 0, 0, 2}. Both should pin the full labelled line exactly, so spacing and column positions are checked too.